The game cannot yet run properly as a browser build. It needs to show its frames inside a web page and behave sensibly there. The window code assumes a desktop. It asks for a resizable high-DPI window, goes full screen on request, resizes the window and raises blocking error boxes, and none of that fits a page that owns the canvas and its scaling. The page also has no view of each finished frame or the program's progress. Without that, a browser test cannot compare what the browser build draws against the headless runner's raw frames tick by tick.

Today platformCreateWindow always asks SDL for a shown, high-DPI, resizable window, and adds desktop full screen when fullScreen is set. platformEnterFullScreen and platformSizeWindow work directly on the SDL window's flags and fullscreen state. platformPresentFrame returns early when the texture is lost, returns 1 without drawing when there is no screen output, and otherwise draws through the renderer. platformShowMessageBox pops up an SDL error box whenever message boxes are enabled. In a browser each of these either does nothing useful or gets in the way. The page sizes and scales the canvas itself, a browser grants full screen only in answer to a click, and an alert would block the page.

Under __EMSCRIPTEN__ I force fullScreen to 0 and ask only for SDL_WINDOW_SHOWN, so the canvas keeps the frame at its native size. Entering full screen and sizing the window both return 1 straight away. The callers then take them as successes and don't fall back or report a failure, which they probably would if these returned 0. For message boxes I clear messageBoxesEnabled, because the page can show the same text from the error output. The desktop paths are left exactly as they are.

To let the page see frames, I call a bridge in a new page_bridge header, platformOfferFrame, with the indices, pitch, texture size and ARGB table. The call goes after the lost check and before the screenOutput check, so the page gets frames even when nothing is drawn to the screen. I offer the palette indices plus the colour table rather than converted pixels, because that matches the raw format the headless runner now writes with --raw: indices first, then 256 RGB colours. Along with this, main reports its exit code through platformProgramEnds, dispatchTick reports a tick count numbered from 1 in the same way as the headless runner, and ALSA loading is skipped in the browser.

A test should run the browser build and the headless runner with --raw on the same keys. It should then check that the frame offered at each tick number matches the raw file byte for byte, that no tick is numbered twice or skipped, and that a failure shows up in the page as error output and never as an alert.